The application object's start-up reaches up into the windows layer. It includes the main-window header and calls a function that only the UI defines, so the app layer depends on a layer above it. That breaks the layering rules, and it ties the app object to a real window even where none is wanted. Whoever starts the program should supply the main window instead. Without one, start-up should end once the database is loaded.

Right now CVarnettoApp::InitInstance parses the command line and then calls CreateMainWindow(), which is declared in app/MainWindow.h but defined in the UI, in McuSelectPage.cpp. It runs the returned dialog modally with m_pMainWnd pointing at it, and clears the pointer afterwards. The declaration sitting in the app layer lets the app name something only a higher layer defines. That is the hidden dependency the layer check should catch, and a test for it should pin down that declaring a UI-defined name from app/ counts as a violation. I don't want to keep a link-time hook, because that is exactly that pattern. Instead the constructor takes a std::function that yields a std::unique_ptr<CDialog>, defaulting to empty, and stores it.

InitInstance calls the maker only if one is present. When it is empty, start-up simply finishes after loading the database, and it still sets m_nExitCode to 0 and returns false. This suits tests that only want the database. The MainWindow.h include and header go away. The CreateMainWindow declaration moves into McuSelectPage.h, so main.cpp and the test helpers that start the program include that header and pass CreateMainWindow in. The forward declaration of CDialog plus <functional> and <memory> are enough in the app header.